Every control in the window design tables carries a hand-numbered tab order. The number repeats what the listing order already says. Anyone adding or moving a control has to renumber its siblings, and a label needs a -1 sentinel. The tables should instead take keyboard order from listing order alone, so edits cannot leave stale numbers behind.

The design struct TControlDesign has an int TabOrder. Each control row sets it, with 0, 1, 2… among siblings and -1 for labels. The rule editor builder threads a running tabOrder through AddRuleEditor for each group box. ExpectWellFormed keeps a per-parent counter. It checks that every non-negative TabOrder equals the next expected value, and that labels hold -1. The header comment already says controls of one parent are listed in tab order, so the field only restates position. I am dropping the field rather than keeping it and deriving it, because a derived copy would still have to be kept consistent. Whatever code reads TabOrder when building the windows still needs a look, and it should take order from position instead.

Removing the member shifts the positional aggregate initializers. Click, Change and ClosesWithOk now follow Bounds directly, so every row in the Quenz, report and result tables loses its number. The header comment should instead say which kinds take no focus. The test keeps checking unique names, that each parent is listed earlier, and that buttons have a handler or close with OK. It drops the tab-order assertions and the std::map include.